FX chain edits only update the audio engine when they go through the model's editing calls. Undoing or redoing an added, removed, moved, bypassed or re-parameterised effect changes the project data, but the running signal chain keeps the old state. Every route that changes a track's FX chain, including undo/redo, should leave the engine matching the project, with no duplicate work per edit.

Right now addFx, removeFx, moveFx, setFxParam, setFxBypass and applyFxPreset each change the track's chain ValueTree, passing &undo, and then call rebuild() by hand. So the engine only resyncs when one of these methods runs. When the UndoManager reverts or reapplies one of those tree changes, none of the methods is called, rebuild() never runs, and the graph falls out of step with the data. Adding the same manual call to the undo and redo paths would just repeat the pattern. The sturdier fix is to have the rebuild follow the tree itself: react to child-added, child-removed, child-order and property changes under the FX chains. Once that is in place, the manual calls in these methods would make each edit rebuild twice, so I take them all out. The early returns and addFx's returned index stay the same.

The listener wiring lives elsewhere and still needs writing or checking. One concern is applyFxPreset, which makes several tree changes in a row, and setFxParam, which may fire on every slider step. Both could set off a burst of rebuilds, so I probably want to coalesce them, for example one deferred rebuild per message-loop pass. Tests should check that undo and redo of each FX operation leave the engine's chain matching the tree, and that one edit, including a preset, leads to a single rebuild.